Saving a workbook writes through a temporary file whose name is merely chosen in the temp folder, never claimed. It can land on an existing file, is not private to the user, and ignores a failed temp-folder lookup. Printing already gets this right; workbook saves should match.

Today FileTarget::open loops up to 20 times over "kiv-print-<pid>-<n>.tmp", opening each name with O_CREAT|O_EXCL and mode 0600, and retries only on EEXIST. saveXlsx builds "kiv-workbook-<pid>-<n>.xlsx" from temp_directory_path(ec) and never checks ec. It creates nothing before handing the path to workbook_new_opt, so the name is neither reserved nor limited to the user. Rather than copy the print loop into the workbook code, I will move it into the files module next to writeFileAtomically. It will take a kind and an extension and return an optional path, leaving errno set when it fails. A temp-folder lookup error will become that errno.

Both callers will then report files::writeFailure(target, errno). Because the workbook temporary now exists before the library runs, saveXlsx must remove it when workbook_new_opt returns null. The later paths that clean up tmp probably need a check too. Tests should pin down the name pattern, mode 0600, that a taken name is skipped, a non-EEXIST error stopping the loop with errno kept, and no temporary left behind when the workbook cannot be opened.